Holding F2 in the screen saver for more than about a second ends it. X11 auto-repeats a held key and sends a release before every repeated press, and the saver treats the first of these as the user letting go. F2 held down should keep the saver running and keep writing the wallpaper with each repeat. The saver should end only on the real release, after the last wallpaper call has finished. Separately, when a host such as XScreenSaver stops the saver with SIGTERM, the package's exit link must not open. Today no test checks this.

The Xvfb test for F2 presses the key, waits for the recorder's feh.log to appear, and checks the player is still running. It then releases the key and expects the log to hold exactly one call: "--bg-scale", "--no-fehbg" and the bitmap path. Because the key goes up almost at once, it never exercises auto-repeat. X11 reports a held key as alternating release and press events. A saver that ends on any F2 release therefore quits a moment after repeat begins, even though the user's finger is still on the key. The fix in the player probably comes down to ignoring releases that Qt flags as auto-repeat and acting only on the final one. That still needs a look in the key handling.

I could suppress repeats altogether and handle only the first press. The behaviour I want is the opposite: every repeated press is a real press, so the wallpaper is written again each time, and only the spurious releases are dropped. The test therefore holds F2 for 1500 ms after the first feh call, then asserts the player is still running. After the real keyup and a clean exit code 0, the log must start with one full call and be a whole multiple of that call's length. That shows the last run finished before the player quit rather than being cut short. There must also be at least two calls, so repeats really reached the handler. The bitmap checks that follow stay as they are.

The second gap is in the XScreenSaver window test, which ends the player with SIGTERM. A package can carry an Exitlink, and a user leaving the saver may get that link opened. A host tearing the saver down is not a user leaving it. I give the fixture an Exitlink, install a recorder for xdg-open, and send SIGTERM as before. After the exit I wait 300 ms, because a launcher could be started detached and write its log late. Then I expect the xdg-open log to be empty. This relies on ReadText giving an empty string for a missing file, which I should confirm.

Alongside this, desktop capture is moving out of the slide composer. It will draw a picture that the window supplies from its desktop service instead of grabbing the screen itself. The capture and composer tests are being adjusted to match. None of that touches these two player tests.